The mutation-testing code keeps several private copies of the same small file-reading and file-writing helpers, and the broken-files test keeps its own sanitizer slowdown factor for timeouts. The copies have already drifted apart. One place to read and write files, and one slowdown factor, would keep them in step.

Today MutationRun.cpp, LayoutProbe.cpp and the broken-files test each define `fileBytes` in an anonymous namespace. MutationRun.cpp and the test also each define `writeFile`. The read helpers match. The write helpers do not: MutationRun's version first creates the parent folder with `QDir().mkpath`, and the test's version opens with `WriteOnly | Truncate`. The test also defines `kSlower`, which is 5 under `__SANITIZE_ADDRESS__` and 1 otherwise, and multiplies its 30000 and 20000 ms waits by it.

I will move both helpers into one mutation header, include it in all three files, and drop the local copies and the now-unused `QFile` includes. The test's timeouts will use a shared `kSanitizerSlower`, which probably comes through that header and still needs checking. The shared `writeFile` has to keep MutationRun's parent-folder creation, because mutated files can land in folders that do not exist yet. It must also still replace existing content. For a plain `WriteOnly` open that is probably already Qt's default, but I should confirm it. A test should check that writing under a missing folder succeeds and that writing over a longer file leaves no stale tail.